Message boxes and the save dialog misbehave in small ways. A notice or question can pop up away from the game window, and before any game window is shown it should sit in the middle of the screen. If a window is deleted while one of its message boxes is open, the box must be freed exactly once, with no crash. A file name typed without an extension should be saved with the filter's extension, while an extension the player typed is kept. These are what players see, and they need tests that pin them down.

Message boxes are currently built and run with plain QMessageBox. The box is probably a local on the stack, parented to whatever window the caller passes. Nothing places it on purpose, so the platform decides where it appears. When the caller passes nullptr, or passes a Screen that is not shown yet, which is the case for the start-up errors, the box has nothing sensible to centre on. Screen::centre already centres a window on its screen's available geometry. I want one helper, centreOver(widget, anchor), that both uses. With no anchor it falls back to the screen.

I plan a CentredMessageBox subclass that keeps a QPointer to an anchor taken from dialogAnchor(parent). It calls centreOver in showEvent after the base showEvent, because only then is the box's size settled. The anchor is a QPointer so a vanished window is not dereferenced. The anchor has to cover two cases. A hidden parent means the screen's middle. A null parent while the game window is up should still land over that window, so the anchor probably resolves to the visible game Screen. The test covers both parents, a shown game and nullptr, and allows a few pixels of slack for frames. It also checks that the title is "Slamvale".

For the double free: if the parent window is deleted while exec() is running, Qt deletes the box as a child. A stack box would then be destroyed again when its scope ends. So runBox allocates the box on the heap, holds it in a QPointer, and deletes it after exec only if it still exists. The test opens a Screen, queues its deletion with a zero-delay timer, calls notice on it, and expects the QPointer to the window to be null afterwards, with no crash along the way.

For save paths, I add completedSavePath(path, filter). Filters look like "Text Files (*.txt)|*.txt", and the extension comes from the first pattern of the first filter: "*.jpg;*.jpeg" gives ".jpg". "*" gives none, and then the name is left alone. The function only looks at the file name, never at folder names, so "/my.logs/mine" still gets ".txt". An extension the player typed is kept whatever it is, so ".log" and ".match" stay, and ".TXT" is not doubled. A trailing bare dot counts as no extension, so "mine." becomes "mine.txt". An empty path stays empty, because that means the player cancelled. ScriptedDialogs::saveFile should answer through the same function, so tests that script answers see what the real dialog would return.

The tests need extra includes: Screen, QMessageBox, QPointer, QTest and QTimer, plus <functional> for the inspection callback. A small helper, whileTheBoxIsUp, queues a zero-delay timer that grabs QApplication::activeModalWidget, runs the inspection, and closes the box if it is still up. This lets the modal exec return during the test.

The tests should pin down the extension table, including the folder-dot, bare-dot and empty cases. They should check that the scripted dialog agrees with it. They should check centring on the screen before the game window is shown and over the game window afterwards, for both a real parent and a null one. Finally, they should check that deleting a box's window mid-exec leaves exactly one deletion.